When the BBUS frame manager dumps its expected data, every chain goes to the file on its own. Many chains therefore mean many small writes, each ending in a partial chunk. The file should be written in a few full-size chunks instead, with exactly the same text and with write failures still left on the stream.

Today dump_expected_data opens a korlan_ofstream and calls dump_data once per chain, passing out directly, with each chain's bytes taken at m_chain_offsets[chain]. dump_data chunks its own text and flushes at the end of each call. So each chain probably finishes by handing the file a short tail, and the number of writes grows with the chain count rather than with the total size. I will wrap out in an ORBEX_DUMP_BATCH and give each dump_data call batch.stream(). The batch gathers text across calls into DUMP_CHUNK_BYTES pieces. This is cheaper than building the whole dump in memory, and it leaves dump_data unchanged. The ERAM and CRAM frame managers have the same per-row loop, so they get the same treatment.

The batch only hands text over on overflow, on sync, or when it is destroyed. That means I must call batch.flush() before out.close(). Otherwise the destructor would flush into a stream that is already closed. It also means a write failure surfaces on out only when text is handed over, which can happen on overflow during the loop as well as at that flush. A test should check three things: batched rows give the same text as direct dumps; every write except the last is a whole chunk; and a stream that takes nothing stays good until the flush and is failed after it.